A command line with several -U operations is checked one operation at a time, as each is reached. A bad file or field in a later -U is found only after earlier options have already changed the chip. Every -U should be checked, file contents included, before any option is carried out, so that a bad line changes nothing.

A read into "-" should leave standard output holding only the data, with messages on standard error. A run whose options failed should exit with status 1, and should not go on to read standard input as menu commands.

Today -U is one row in the memory option table. Its handler, memory_operation_option, takes the raw argument string and checks it only when the option loop reaches it. The loop carries out each option in order, so a -U that is bad in third place is only found after the first two have burned or erased. When the chip was never enabled and a memory option failed, the end of run_options still falls into interactive_mode and returns 0. A script then has its standard input eaten as menu commands and sees success. That part is simple to fix: the run should return memory_option_failed ? 1 : 0 whenever either the chip was enabled or an option failed.

For the up-front check I have two choices. One is a dry run through the whole option loop. The other is a separate pass over argv that finds every -U and checks it against the part. A dry run would mean teaching every option a "pretend" mode, so I take the separate pass. check_memory_operations runs in run_options after port_link_start and part_for_new_board and before the loop. It fills a checked_operations with one entry per -U, keyed by the argv index of its argument. It reads each file whole, so standard input is read only once. -U then leaves the memory option table. The loop gets its own branch: print_usage if the argument is missing, otherwise carry_out_checked looks up the entry for that index and hands it to memory_operation_option, which now takes the checked operation in place of the raw string.

To walk argv the way the loop does, the pass has to know which options take one argument. So takes_one_argument leaves the anonymous namespace, is declared in the header, and now lists -U. part_for_new_board also uses it to walk the options. Since -U is no longer a memory option row, it probably needs -U in that list so the -U argument is not taken for an option. I should confirm how it skipped -U before.

There are several edge cases. A file that an earlier option writes cannot be read in advance; the header says such a file is checked at its turn. Under -part auto the part is not known yet, so checked_part stays null and the input is taken again against the part then in use. A read into "-" sends the data to standard output, and the run's messages have to go to standard error. The pass keeps the original standard output in data_fd. parisp_main must put it back with dup2 and close after end_of_run, since the whole run may be called again in one process (reset_program_state suggests so). That is why checked lives in parisp_main, not in run_options: it has to outlive the run_end throw. If carry_out_checked finds no entry for an index it does nothing. That should not happen, because the pass covers every -U the loop reaches.

Tests should pin down several things. A good -U followed by a bad one leaves the chip untouched and ends with status 1. A read into "-" writes only the data to standard output, and standard output is restored afterwards. A failed option with no chip use exits 1 without reading the menu from standard input. A -U with no argument prints usage. A -U reading a file written by an earlier -U in the same run still works.